The shared string helpers currently live under the app folder and the MongoDB destination code under a "mongo" folder, which muddles the layering. Files should move so that general utilities sit in a base layer and the Mongo destination code sits with the other destination code, and every user keeps building.

Today the collection destination controller page pulls UStrUtils from "app/" and the three Mongo headers it uses, UMongoConvertGlobalStore, UMongoConvertObjectFactory and UMongoGlobalStore, from "mongo/". Low-level code such as the ini file, the option lists and the data reader also includes "app/UStrUtils.h". That is probably odd layering, since the platform and engine code depend on the app folder for plain string helpers. The move puts the string and file utilities under "base/" and the Mongo headers under "destination/", and each file that includes them has to follow.

I only update include paths here, with no rename or forwarding header left in the old places. That means every includer has to change at once: the item-map page, the UI test support, the engine and sourcedb files, the file-name edit, and probably more that still need a grep. The build system's source lists likely need the new paths too. I keep the includes in alphabetical order. The test is simply that the whole project and the UI tests compile and run as before.